The check that compares the long options named by a program's --help with those in its man page only looks at the first option of each option-list line and at synopsis lines. It misses options named anywhere else in the help text, so gaps go unnoticed. Every long option that --help names should count, except the "--option" part of a "--option=value".

Today HelpOptions runs the program with --help and gives up on a timeout or a nonzero exit. It then builds its set from two sources. The first is a listed pattern that takes only the first long option at the start of each option line, optionally after a "-x, " short form. The second is a synopsis pattern that picks lines starting with "Usage:" or with whitespace, followed by a word containing "zerv". Any option that appears in a description, or as a second option on a list line, is never collected. The synopsis rule also depends on how the program name is spelled. The set therefore reflects the layout of the help text more than the options it actually names.

I want to scan the whole output once with a single pattern for long options and keep using Matches. I need a negative lookahead that forbids a following lowercase letter, digit, '=' or '-'. That rejects "--option=value", and it also stops the regex from backtracking and matching a shorter prefix of a longer option. The process handling stays as it is. A test should confirm that options mentioned only inside descriptions are counted and that "=value" forms are not. The man-page side and the test that compares the two sets probably need a look, so they match the wider set.